The simulated world at power-on can hold access points, a MAC, a seed and held buttons, but it has no BLE phones near the board. We need scenario files to describe phones, each with a name, an optional identity address and the BLE behaviours it supports. That way Bluetooth pairing and connection flows can be tested against a chosen world.

Today the Scenario struct carries an optional seed and MAC, held buttons, access points and an optional boot record. Nothing in it describes BLE peers, so the board has no phones to start. I'm adding a per-phone record next to the access points. It has a name, an optional address stored most significant byte first, and flags for a random static address, privacy, bonding, data length extension, 2M PHY and confirming indications. The defaults match an ordinary modern phone: random address and privacy off, the rest on. A scenario that lists only a name then gets a typical peer. I'm using plain bools with defaults rather than optionals, because the parser only overwrites the keys that are present.

Other parts have to change too. The scenario reader needs a "phones" list. It must reject non-boolean flags, bad names (empty, longer than 32 characters, or containing whitespace) and a second phone with the same name. Power-on then hands the list to the phone start-up code. Tests should pin down the defaults, each flag overriding its default, address parsing, and the errors for duplicate names and bad names.